Starting a firmware upload while an upload of the same image is still running restarts it without warning. The block counter goes back to zero and a freshly read image replaces the old one, so the controller can be left holding part of one image while the next begins. Other page actions, such as reconnecting to the broker, can also break an upload that is under way. A start of an image that is still uploading should be refused and leave that upload untouched. The upload should stay on the channel (broker or serial) it began on until it ends.

Today `FirmwareUpload::start(path)` reads the file, checks its size and, if it passes, resets the counter, marks the upload running and takes the new bytes, whether or not an upload is in progress. The channel an upload uses is not part of `FirmwareUpload`. The page keeps it in `m_appChannel` and `m_osChannel`, sets it after `beginUpload` returns, and `runsOverMqtt` looks it up by comparing addresses. So nothing stops a second start from cutting into a running upload, and the channel the controller asks on lives apart from the upload it belongs to.

I want the rule inside `FirmwareUpload`, so it holds whatever the page does. `start` takes the channel and, while `m_running` is set, returns a new `Running` outcome carrying the running image's size. The check comes before the file is read, so a refusal does not depend on the file and leaves the counter, bytes, path and channel as they were. `stop` clears running, so a start after it passes as before. The channel is stored only on a start that passes and is exposed by `channel()`. Its default is `Serial`. The page then drops its two channel members and `runsOverMqtt` reads `upload.channel()`. `Update_Bin::Channel` probably has to become the same enum or an alias of it, which still needs a look. On the page, `runPageAction` and the broker connect refuse while an upload runs, because a new broker connection would lose the requests of that upload. `beginUpload` passes the chosen channel and has to handle `Running`.

Every existing test call to `start` gains `FirmwareChannel::Serial`. A new data-driven test should cover both images and both channels. After a passing start, a second start, even of another valid file on the other channel, should return `Running` with the first image's size and leave the counter, the channel and the next block unchanged. After a stop, a start should pass again.